The rule that picks the temporary file name used while replacing the connect status file is private to the tunnel code. Tests cannot check it directly, and callers cannot see what name will appear beside their status file. I want that rule public and documented, with examples, so tests can pin each naming case down. Writing the status file must not change.

Today `temporary_path` sits in the status-file helpers near the top of the file and is probably file-local. `write_connect_status` uses it to decide where to write before replacing the real file. The rule is small but has corners. It looks for the last '/' and the last '.'. It replaces the extension with ".tmp" only when that dot comes after the start of the file name. Otherwise it appends ".tmp". So "status.json" becomes "status.tmp", and "status" and ".status" get ".tmp" appended. A dot in a directory name does not count, because it lies before `name_start`. None of this can be tested without going through a real write.

I'll move the function below `tunnel_session`, give it the clearer name `status_temporary_path`, and declare it in the header next to `write_connect_status`. The header comment will spell out the rule and its examples. The body stays the same, so behaviour does not change, and the one call site switches to the new name.

One case needs a look: "state.tmp" maps to itself, so the temporary and final paths are the same. I'm documenting that as the code behaves now and not changing it here. Tests should cover each example in the comment, a dotted directory with an undotted name, and a bare name with no slash.